After a font rebuild, the app's resident memory stays high while it sits idle. Most of that memory is already free but stays held on the baking threads' heaps. The idle app should hand that memory back to the OS, without slowing frames that are due right away.

Right now run_loop works out a FrameDemand, passes it to event_wait, and sends the result straight to take_events. Nothing ever gives freed memory back. Baking fonts uses a lot of memory on its worker threads and frees most of it when done. The allocator probably keeps those pages on the per-thread heaps, so the process stays large long after the rebuild. The best moment to trim is just before we block waiting for events, since no frame is due then. So I keep the EventWait in a local and call ondrel::platform::return_free_memory() only when wait.kind is not Poll. A poll wait means a frame is coming right away, and the trim would add to its latency.

To keep the trim from running on every idle wait, I compare s.ctx.fonts().rebuild_count() with a local trimmed_after counter, which starts at 0. I update it after trimming. That gives one trim per batch of rebuilds. If a rebuild happens while frames keep polling, the trim waits until the loop next reaches a non-Poll wait. This assumes rebuild_count() and return_free_memory() exist or get added on the fonts and platform sides, which I still need to check. A test should check that a non-Poll wait after a rebuild trims exactly once, and that a Poll wait never trims.